The stream duration readout is inconsistent right around ten seconds. Just under ten it shows "10.0 秒", then at ten it switches to "10 秒", and longer durations are cut down to whole seconds rather than rounded. The same moment should read the same way no matter which side of the boundary it falls on.

Today `DurationText` prints tenths with "%.1f 秒" whenever ms < 10000. Above that it computes whole seconds as ms / 1000, which truncates. The %.1f formatting rounds, so 9999 ms comes out as "10.0 秒", and the existing test even enshrines that. The whole-second branch truncates, so 10999 ms reads "10 秒". Two formats describe the same value, and the rounding rules disagree. I move the switch point to 9950 ms, the last value %.1f would print as "9.9". Below it, tenths never reach "10.0", so nothing else in that branch needs to change. Above it, I round to the nearest second with (ms + 500) / 1000. That makes 9.96 s and 10.02 s both read "10 秒". I prefer this to clamping the tenths branch because it also fixes the truncation further up.

Rounding shifts the other boundaries too. For example, 59500 ms now rounds to 60 s and falls into the minutes form. I think that is acceptable. The hour branch still drops leftover seconds when it shows minutes, and I leave that as it is. The test should pin 9949 ms as "9.9 秒", and 9950 ms and 10499 ms as "10 秒". It should drop the old "10.0 秒" expectation.